The APRS-IS settings validation always reports problems in Italian. Examples are a bad "enabled" value, a malformed server address, an invalid call, an out-of-range passcode, or an unknown key. These messages reach users through settings commands and the headless gateway. The rest of the application is becoming translatable, so these texts should appear in the user's language when a translation exists. They should fall back to the current Italian wording otherwise. A problem report should read the same as the surrounding output, not stay stuck in one language.

Right now Apply and ApplyAprsIsSetting build their error texts with QStringLiteral. That makes them fixed Italian strings that no translation catalogue can see or replace. The other modules are moving their user-facing texts to QCoreApplication::translate: FolderLock, SafeFile, ConfigFile, EngineProfile, telemetry, and the selvaned event lines. selvaned now installs a translation at startup. Once that happens, the APRS-IS config messages would be the odd ones out, still in Italian in an otherwise localized run.

I'll wrap each message in QCoreApplication::translate with a single "AprsIsConfig" context and keep the Italian source text exactly as it is. Untranslated builds and existing tests comparing these strings then behave as before. This file has no QObject, so tr() isn't available. A free-function translate call with an explicit context matches what the sibling files do. That's why I'm not restructuring the code into a class or returning error codes for callers to format. For the unknown-key message, the placeholder %1 stays inside the translatable text and .arg(key) is applied after translation. Translators can then move the key within the sentence. The escaped quotes around key names are part of the source text, so they must be carried faithfully into the catalogue.

I need to include QCoreApplication here. The lupdate sources probably need to cover this file so the context gets extracted, and that still needs a look. A test should pin down that without an installed translator each failing input still yields the identical Italian message. It should also check that the unknown-key text still substitutes the key name.